When more than one geoid model is opened with a user-supplied grid file, they can end up using the wrong grid. Every user grid reaches PROJ under the same fixed name, and PROJ remembers grids by name. A second model opened with a different file can therefore silently get the first file's values. Each model opened from a user grid should always use its own file.

Today GeoidModel::Open makes the user's grid path absolute and stores it in userGridPath_. It registers FindUserGrid as PROJ's file finder and writes the constant kUserGridToken into the pipeline as the grid name. The finder maps that token back to the real path, so spaces or "+" in the path never have to pass through PROJ's string syntax. The trouble is that PROJ keeps grids it has already opened keyed by name, so every user grid shares one cache entry. Whether that cache is per context or wider still needs a look, but either way distinct paths need distinct names.

My plan is to derive the token from the path itself. I take std::hash of the absolute path, format it with snprintf as 16 zero-padded hex digits, and put a fixed prefix in front. The result stays a plain identifier that PROJ's syntax cannot break. FindUserGrid recomputes the token from its stored path and compares, so Open and the finder must use the same function. Hash collisions between paths are possible but unlikely. A test should open two models on different grid files with different values and check that each gives its own height at the same point.